The parameter list in the number-pattern test suite is not laid out the way the project's formatter lays it out. Each time someone runs the formatter over the test sources, this block is rewritten. That makes unrelated edits noisy and hides real changes in review. I want this test file to match the formatter's output exactly, while keeping the same cases, names and expected rows. Other test files with the same drift should be brought in line too, so that a format pass over the tests leaves them unchanged.

Right now the `INSTANTIATE_TEST_SUITE_P` for `NumberPatterns` breaks straight after `testing::Values(`. It puts every `PatternCase` on its own line with a four-space hanging indent. The formatter does it differently: it keeps the first `PatternCase` on the same line as `testing::Values(` and aligns the remaining arguments under it. That mismatch is the whole problem. There is no behaviour to fix, only a layout that the formatter keeps fighting. The `NoFit` suite in the fit tests has the same issue in a slightly different form: its outer macro arguments are split onto separate lines instead of being aligned after the open paren.

I could hand-tune the layout or wrap the block in format-off markers. Both options would leave the file in a state the tool disagrees with, or make it opt out of the rule for no good reason. Taking the formatter's output as it is keeps the tests consistent with the rest of the code. The cost is a wider indent for the 13 cases, which is acceptable.

The edge to watch is that nothing but whitespace moves. All 13 cases must stay in the same order, and every name, input string and expected row set must stay the same. That includes the Devanagari digits string, which has to keep its exact UTF-8 content, and the empty-string and empty-set cases. The name-generating lambda stays as the last argument. No new test is needed. The existing parameterised tests should still instantiate under the same names, so the test IDs do not change. The real check is that running the formatter again over these files produces no changes.